In ChooseCapacity, the three one-word capacity modes ('E', 'P', 'M') each spread a single return over two lines. The switch reads as longer than it is. The modes should read as a compact table, one line each, with the chosen capacities exactly as they are now.

ChooseCapacity takes the needed capacity from the text length and switches on prefix[0]. 'E' returns that value unchanged. 'P' adds prefix[3] to it. 'M' subtracts one and then prefix[3], which gives a value below what the text needs. Any other byte goes to a braced default block that builds a 32-bit raw value from the first prefix bytes. The three lettered cases are trivial, but split across two lines each they take more room than the real work in the default. That makes the mapping from mode letter to capacity harder to scan.

I will put each lettered case label and its return on one line. The default stays a braced multi-line block, because it declares a local and needs the space. The expressions, including the order of the subtractions in 'M', must not change. Every prefix should still give the same capacity, so the existing fuzz runs should behave the same. The project's formatter settings for short case labels still need a look, so that a later format run does not undo this.